The day sheet keeps its occasion rows as a plain list that only gets filled once the whole refresh is over. Until then the rows wait in a separate sorting helper local to the sheet builder. Anyone else who scans the occasions file, such as the scan benchmark, has to repeat the window-reading and row-collecting wiring by hand. I want the sheet itself to hold its rows in caption order as they are found, holidays included, and to hand them out any number of times. Then the builder, the view and the benchmark all share one way of collecting due rows.

Today buildDaySheet creates a CaptionOrder next to the sheet and passes both into scanIntoSheet and addHolidayRows. CaptionOrder buckets rows by daysLeft, from 0 to kMostDaysLeft, which is 99. After the try block, the builder moves the rows out with the rvalue-only inOrder() into sheet.occasions, a std::vector. Because inOrder() consumes the buckets, the ordered list exists only once, and only at the end. While the scan runs, the sheet has no rows at all. scanIntoSheet also reads the window line itself before it calls scanOccasionLines with a callback, and the benchmark copies that same setup.

I will make the sheet's occasions field a type of its own that keeps the bucketing and exposes add, rows(), size() and empty(), with kMostDaysLeft moving onto it. scanOccasionLines will take the reader, the shown day, the optional window and that container directly. scanIntoSheet then becomes a single call, and the holidays' callback adds straight into sheet.occasions. The final move step goes away. I prefer this to keeping CaptionOrder and copying out its result: a separate object invites forgetting the copy, and the ordering invariant belongs with the data the sheet publishes. The rows found before a conversion error stay in the sheet automatically, which is what the builder's comment promises.

Some callers have to change. Anything that indexed or iterated sheet.occasions as a vector now goes through rows(). rows() is probably built on demand and returned by value, so a test that took a reference to element 0 of it must take a copy instead. Otherwise the reference dangles. The benchmark now counts with size() on its own container. The view-facing check compares record.rows against sheet.occasions.rows().

The ordering test moves to the new type. It adds 2000 random rows with daysLeft from 0 to 99 and compares rows() with a stable sort by caption text. Since rows() no longer consumes anything, calling it is plain. The list-order cases should still pin ascending days left, with equal ones kept in file order, and the holiday rows should still carry their file, line and urgency.